The inexigibility licitação configuration dialog in the empenho screen only shows its title in the window frame, so the caption is easy to miss. It should also show that title as a visible header above the filter row, matching the project's other forms.

Right now the TFrmCompletarLicitacao constructor passes the "Configuração de Licitação Relacionada no Empenho - ( Inexigibilidade )" literal straight to setWindowTitle. The vertical layout then stacks the filter row, the grid m_grade with stretch 1, and the panel m_painel. Nothing inside the dialog repeats the caption. I want a title banner at the top of the layout that shows the same text.

I'll keep the literal in one local QString, titulo, and use it for both setWindowTitle and the banner, so the two can't drift apart. For the banner I'll use tituloJanela(titulo, this). That helper probably already exists in the shared UI code, because other forms show titles the same way. I still need to confirm it is declared and included here, since building the label by hand in this form would be inconsistent. It goes first in the layout, before filtro, so the grid still takes the stretch. A test should check that the dialog's first layout item shows the title text and that windowTitle is unchanged.